Preparing a report hangs, and never returns, when a growing rich text in a data band is taller than Qt can lay out in one piece. Qt's layout stops advancing past roughly 177 m of text. Two cases trigger it: a memo of 300 lines at size 200 in a 150 mm box, and a single paragraph of four million characters. Such a text should still prepare in bounded time. In a band that splits, it should run on over as many pages as it needs, with every line printed once. In a band that does not split, it should be cut at the page with the usual warning for a band taller than a page.

A growing rich text is probably laid out as one document and then cut into per-page slices by walking down its layout. That works while the text stays inside what Qt lays out at once. Past about 177 m of text, Qt's layout stops advancing, so the positions the slicing relies on stop moving. The loop that produces page after page probably waits for progress that never comes. That matches the symptom: prepare never returns for either a tall memo or a giant single paragraph.

I could add a guard that notices a slice making no progress and breaks out. That would only turn a hang into a truncated or wrong document. What I want is for the whole text to come out, so the text has to reach Qt in pieces it can handle, and the slicing has to carry its position from one piece to the next. Splitting only at paragraph breaks would fix the 300-line case but not the four-million-character paragraph. So the pieces must be able to start inside a paragraph, and the join must not drop or repeat any text at the seam. The exact way to cut still needs a look at how the rich-text slicing computes its offsets.

The non-split band is a separate path. There the band is simply taller than the page. It should behave like any other over-tall band: one page, the text cut off, and the warning "Полоса data \"Memo\" выше страницы и обрезана". It only needs to terminate and lay out the first page's worth. It must not try to place the entire text.

To pin this down I'm adding a test in TemplateFaultTest that runs both texts, each in a split and a non-split band. The band holds a title text and a richText 150 mm wide with grow enabled, bound to BODY. For each run, prepare must succeed, and page 0 must have rich texts whose first slice begins with the start of the body. In the non-split case, the test expects exactly one page and exactly that warning. In the split case, it expects more than 700 pages, since the limit corresponds to about 640 pages of 277 mm, and it expects no warnings.

The continuity check is the important one. I concatenate every slice on every page through PreparedDocument::sliceText. Its length must equal the body's, and it must end with the body's last 40 characters. That catches both gaps and overlaps at the seams. For the size-200 memo, I also require the markers for lines 1, 100, 299 and 300 to occur exactly once.

At size 200 a line holds only a few letters, so Qt breaks words and inserts line ends freely. The comparisons therefore strip all whitespace with a QRegularExpression, which means the test needs that include. The huge text is built from numbered Russian words up to four million characters, plus a distinct final word, so its end is recognisable. Building it and running four prepares is heavy, but each must finish, and hanging is exactly the failure being tested.